The test file for generated content media names its table of expected sound files, and the record type for it, with the word "spec", and the loop variable in the sound tests is called `spec` too. That reads as if these entries configure the generator. In fact they list what the tests expect to find on disk: each file name and whether it is music. The names should say that these are expectations the tests check against, so a reader does not mistake the table for generator input. No test behaviour should change.

In this test file a small struct holds a file name and a `music` flag, and a const vector of it lists every sound file the scenes load. Three tests walk that vector. The generator test adds each name under "sound/" to the list of files it checks. The format test parses each WAV and checks the length bounds, using the music flag to choose which bounds apply. The loop-seam test skips entries that are not music. All of them call the type `SoundSpec` and the vector `SoundSpecs`, and the two sound tests call each element `spec`.

The trouble is only the wording. "Spec" suggests input that drives the content generator. In this file, though, the entries are never fed to anything. They are read back against files on disk, so they are expectations. `ImageFile` / `ImageFiles` sit next to them with neutral names, and the sound table should read just as plainly. I am choosing `ExpectedSound` / `ExpectedSounds`, with `expected` as the loop variable. That way a line like `expected.music` reads as "this file is expected to be music". I considered a neutral name such as `SoundFile`, but I drop it: it loses the point that the music flag is an assertion about the file and not a property we read from it.

The rename is purely mechanical. Every use of the type, the vector and the loop variable has to change together: the struct and vector definitions, the loop in the generator test, and the loops in the two sound tests. That covers `SCOPED_TRACE`, the `ParseWav(ReadFile(BinDir / "sound" / ...))` paths and the `music` checks. The entries themselves, the 44100 rate check, the 20 to 60 second music bounds and the seam logic all stay exactly as they are. I still need to search the rest of the project for any other reference to `SoundSpec`. These look file-local, but a shared header or helper could refer to them, and that needs a check before I call this done.

No new test is needed, because behaviour does not change. What matters is that the test binary still compiles and the same three tests pass with the same coverage. That means every sound is still checked for format and length, every music file is still checked for a clean loop seam, and the generator test still expects every sound file under "sound/".